Tests that build a game through the shared test helper currently read and write the save file in the built game folder. Running the suite can therefore overwrite a real save, and one test's leftover data can leak into another. Each test game should keep its save data in a throwaway folder of its own, so save-file tests stay isolated and the build's save stays untouched.

The TestGame helper builds a HeadlessPlatform and a Game pointed at BuiltGameDir(), and it leaves Game::SaveFile at whatever the Game constructor sets. That is probably a path inside the game folder. The new save-file tests write byte patterns, run Main and FormUnload, and read the result back, so they need a file nobody else touches. The TempDir helper already gives a fresh folder that is removed when the test is over, so I want TestGame to own one and point SaveFile at "SaveData.dat" inside it by default.

Because of this, TempDir has to be declared before TestGame. I am also making saveDir the first member, so it exists before the game is built and is still alive while the game and platform are destroyed. Tests can still override SaveFile, as StartAndQuit does. Other tests that depended on loading the built game's save probably need a look. The tests should pin down round-tripping the bytes, a missing or empty file, kept trailing bytes, and clamped stage values, all inside the temporary folder.